In the stock-shortage window's detail panel, a long supplier name overflows or gets clipped with no indication, and the unit price can appear with fewer decimals than it actually has, unlike the grid. Long names should end in "…" with the full name in a tooltip. The price should show all its decimals and read back to the same value.

Today mostraDetalhes fills m_campo[10] with Moeda::deValor(preco).texto(2). I read the 2 as the number of decimal places, and a price such as 123456,789 then probably shows rounded. That makes the panel disagree with the grid and with the stored value. Moeda's textoCompleto(2) seems to keep at least two decimals without dropping any the value really has, so I'll use that. The supplier name from Fornec goes straight into m_label2[12] with setText, so a long name runs past the panel edge.

For the name I'll elide it on the right with the label's own fontMetrics and width, and set the full name as the tooltip. That keeps the label within its width and the full name still reachable. A test should try prices from 1 to 10 whole-part digits, plus negative and zero. Campo 10 should match the grid cell text and read back with Moeda::leTexto to the same value. The label text should fit the width and be either the whole name or a prefix of it ending in "…". The tooltip should always be the full name.